The test helper that builds synthetic camera recordings takes its settings in a struct named as a "spec". The header's own parameter for Make_Recording is already called "plan", and the track tests already use "plan" for it, so the type's name and the way the code talks about it disagree. I want the type renamed to match the "plan" wording, with every test that builds a recording updated to use the new name. Nothing about the generated recordings or the assertions should change. It matters because the helper is used across many suites, and a single term is easier to read and search for.

Today the recording writer's input type is TRecordingSpec. It holds Seed, Seconds, Fps, Layout, SamplesPerChunk, Co64, Stss, Sound, Model and the rest, and it is handed to Make_Recording. The declaration already names that parameter "plan". The track tests pass it around as "plan", and TMoovInput stores it in a member called Plan. Meanwhile the player test calls a local "spec", and most other places use "s". So the type name is the odd one out. I am renaming the type to TRecordingPlan, not renaming the parameters to "spec", because "plan" is already the more common word in the code around it.

This is a pure rename, so the work is in reaching every use. That means the struct and the Make_Recording declaration in the header. In the writer's source it means Frame_Count, Video_Stream, Sound_Stream, Make_VideoSamples, Make_SoundSamples, TMoovInput::Plan and Build_Moov. The using-declarations in the metadata and track test files change too, along with the helper functions there and every local variable's type. In the writer tests here, Expect_TruthMatchesBytes takes the new type, and each test that fills one in declares it with the new name. The single-letter "s" variables stay as they are. The player test's local is an exception: it is named after the type, so I rename it from "spec" to "plan" as well. Other users of the old name are probably limited to these test files, but I will grep the project before building to be sure.

No new test is needed. If everything compiles and the existing suites pass unchanged, that shows no use of the old name was missed. The deterministic-from-seed test and the truth-table checks confirm that the output bytes did not move.